The ODBC database header is cluttered. Besides the connection and recordset classes, it declares password masking for connect strings, hexadecimal raw-text decoding helpers, and a `MarkClosed` method that only repeats `Close`. That makes the interface harder to read, and it makes anything that needs masking or decoding depend on the database layer. The header should expose only the database interface, and behaviour must stay the same.

`Database::MarkClosed` just calls `Close()`. Its one use is in `OpenDB`'s `DbError` handler, so I call `Close()` there directly. I move its promise into the `OpenDB` comment: after a raised failure the connection is closed and whatever the driver left behind is released. `OpenDB` also builds the same "OpenDB Error[...]" line twice, once on a plain failure and once with the error text, each time masking the connect string into a fixed 2048-byte buffer. I move that into a single logging helper, `LogOpenDBFailure`, next to the masking code in the connect-string module, with an overload that takes the error text. That module gets `MaskPassword` and its private trimming and attribute-scanning helpers. The helper must keep the message format, the masking, the cut length and pane 1 exactly as they are now.

`HexDigitValue`, `HexToBytes` and `DecodeRawText` have nothing to do with ODBC either. They need a home outside this header, and every caller and test that includes the database header for them still needs a look. With those declarations gone, `<cstddef>` is probably unneeded here, though I still need to confirm nothing left in the header uses `std::size_t`. `<cstring>` likewise leaves the source file. Tests should check two things: after a raised failure, `OpenDB` returns 0 and `IsOpen()` is false; and the logged line still masks the `PWD=` value, braced values included, in the same text as before.